The text boxes on the main form and in the tag window each handle text their own way. The main form joins multi-line text into CR LF lines with a helper of its own. It also puts in the line break for Ctrl+Enter and Shift+Enter itself. The tag window fills its box a different way. All boxes should act like one Windows text box. Each should hand over its text with lines parted by CR LF and every character kept as typed, including no-break spaces. Each should show CR LF text as separate lines. Plain Enter still builds the tags, and Ctrl+Enter or Shift+Enter starts a new line in a multi-line box. A very large entry should not be held in more copies than needed while the tag window builds its block.

Right now the main window reads Title and Author with a plain text() call. Keywords and Description go through a local multiLineText helper, which takes the document's raw text so a no-break space survives, and then swaps U+2029 for CR LF. The event filter does two jobs. Enter with no modifier clicks Command2 or Command1. Ctrl+Enter or Shift+Enter on a QPlainTextEdit inserts a block and scrolls it into view. The tag window fills txtMetaTags with setPlainText after converting the composer's string. So the Windows text-box behaviour is spread across two windows and a filter. The next form with a multi-line box would have to copy all of it again.

I want that behaviour to live in the shared box widget that comes from widgets/textbox.h. Command1_Click then asks each box for its crLfText(), single-line or multi-line, and no longer needs to know which is which. The box takes care of Ctrl+Enter and Shift+Enter itself. The filter keeps only the plain-Enter case, with the keypad modifier still masked out, so keypad Enter builds the tags too. I also move the comment about why Enter belongs to Build Tags up to that check. On the tag window side, showTagBlock calls setCrLfText with the assembled block, so the textconv include is no longer needed there. I could have moved multiLineText into a shared utility, but that would still leave the key handling in every filter. It would also leave the reading and writing directions as separate pieces.

Building the TagFields happens inside its own block. The empty-fields message and StoreFieldTags stay in there, so the local copies are gone before showTagBlock makes the tag window's own copy. That matters for very large entries, such as a keyword field thousands of characters long. I still need to check that the form definitions use the new box types for txtTitle, txtAuthor, txtKeyWords, txtDescription and txtMetaTags. The tests look for LineBox and TextBox under those names.

The tests should pin down several things. Enter in the one-line fields builds the tags or clears the form. Ctrl+Enter and Shift+Enter give "a\nb" in a multi-line box, and the Enter test has to skip boxes that report isSingleLine. Keywords arrive with CR LF and keep the no-break space. A pasted 40,003-character title survives whole. In the tag window, lineText(4) holds the full keywords META line, lineText(5) is "</HEAD>", and the horizontal scroll bar has room to move. The timing harness also has to fill keywords through setText on the new type.